Contact files exported by older phones (vCard 2.1) do not import correctly. Values marked ENCODING=QUOTED-PRINTABLE come in with the raw "=C3=A9" sequences still in them. Long quoted-printable values that are split with a trailing "=" at the end of a line are cut at the break. Names in a single-byte character set, or simply not in UTF-8, come out garbled. Users with old phone backups should get the right names and notes, accented letters included, without anything being reported as skipped.

Today `Unfold` strips a BOM, drops a trailing CR from each physical line, and skips blank lines. It joins a line onto the previous one only when the line starts with a space or tab, dropping that one blank. A vCard 2.1 quoted-printable value breaks differently. The broken line ends in "=" and the next line starts with ordinary text, so it becomes a new logical line. Since it has no colon it is probably rejected or misread. Later the parser's only response to an ENCODING parameter on N is a skip note saying the value is read as it stands. Nothing decodes the value.

In `Unfold` I track whether the last logical line is a quoted-printable line that ends in "=". I decide that from the part before the first colon, upper-cased, containing QUOTED-PRINTABLE. When the flag is set, I drop the "=" from the stored text and append the next physical line as it is, with no blank removed. The flag stays set if that line also ends in "=". This check comes before the space/tab rule, because a soft-broken line may well start with a blank that belongs to the value. A line that does not end in "=" ends the run.

Decoding belongs after unfolding, in a new `DecodeQuotedPrintable` next to `EscapeText`. It turns "=" plus two hex digits into a byte and leaves anything else untouched. An "=" is decoded only when `i + 2 < value.size()`, so an escape at the very end of a value is still decoded and only a lone "=" or "=" with one character after it stays literal. I should check whether that bound should be `<=` instead. The vCard reader then calls it for any property whose ENCODING is quoted-printable, converts from the program's single-byte set when CHARSET names another one or the bytes are not valid UTF-8, and drops the old skip note. A test should pin down a CHARSET=ISO-8859-1 name, a UTF-8 note with an encoded CR LF and a soft break, and a raw Latin-1 name with no CHARSET. It should also check that none of this counts as lost characters.